The weight frame parser accepts damaged frames that it should refuse. The board sends no check byte, so the shape of a line is our only guard. Today that check looks at only the first seven characters kept of a weight or tare line, so extra junk after them goes unnoticed. A frame whose weight tag was corrupted still parses, with the weight read as 0 g and stable, which looks like goods being taken off the scale. Both kinds of frame should be rejected.

Right now parse_weight_frame copies each tagged field into its text, cut to `limit` characters, and then runs weight_text_well_formed on those cut texts. A weight or tare line that starts with seven well-formed characters but carries stray bytes after them therefore passes. The second hole is a lost tag. If the '0' tag of the weight line is damaged, that line is skipped, but the status text is still picked up. Missing fields read 0, so the result is a stable 0 g reading. Downstream, that probably looks exactly like a removal.

I will keep the cut texts for weight_text_value, since the value should still come from the seven characters the board defines. Alongside them I will hold the whole weight and tare lines, from just after the tag up to the line end, and run the shape check on those. I prefer this to raising `limit`, because that would change what gets parsed as a value. I will also track whether a weight line and a status text appeared, and refuse a frame that has a status but no weight line. I will not refuse every frame that lacks a weight: a frame with neither keeps today's missing-reads-0 behaviour. A missing tare line leaves its full line empty, just as the cut text was before, so that case should behave as it does today. The header comment needs updating to describe both rejections.

Tests should cover four cases. An overlong weight line with a valid seven-character prefix is rejected, and the same goes for tare. A status text with no weight line is rejected. A normal frame still parses to the same values. A weight line with no status still parses.